Two folder-listing tests each build the same fixture by hand: a couple of plain files, a hidden file, a folder with a file in it, a hidden folder, a named pipe, and a link to the folder. The only differences are the hidden file's and the pipe's names, and the second test writes content into b.txt. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to build that shared tree from one place, with their assertions and behaviour left as they are.

Right now SeparatesFilesAndFoldersInAStableOrder and OnePassScanFindsWhatTheListingsFind each make their own tree. Both write b.txt, A.doc, sub/x and .cfg/y, call mkfifo for a pipe, and call symlink to add "link" pointing at "sub". The first test uses ".hidden" and "pipe". The second uses ".hidden.txt" and "pipe.txt", most likely so those entries match its "*.txt"-style patterns. It also writes "12345" into b.txt, because it cares about the file's size, and then adds filelink.txt and a dangling.txt link.

I plan a small file-local helper, writeListingTree, that takes the TempDir along with the hidden-file name and the pipe name, since those two are the only parts that vary. I could have made the helper take the b.txt content too. A simpler option is for the second test to call the helper first and then write b.txt again with "12345". TempDir::write probably overwrites, so the file ends up the same. That is worth a quick check in the TempDir helper. The two extra links stay in the second test because only that test uses them.

Order matters in one place: the second test has to write b.txt again after the helper runs. The link to "sub" does not have to be made after sub/x exists, since symlink accepts a missing target as dangling.txt shows, but the helper keeps that order. No test assertions change. The real check is that both tests still pass without edits to what they expect: the first still lists ".hidden", "A.doc", "b.txt" as its files, and the second still sees the 5-byte b.txt.